Keeping track of open volumes costs more than it should when many evidence volumes are open. Registering a volume scans every open volume to skip duplicates. Closing one scans them all again. Asking whether an output belongs to the evidence scans every open volume for each source and keeps a separate list of volumes already asked. I want registration, removal and lookup by volume to scale well as the number of open volumes grows. The observable behaviour must stay the same: one question per volume, the first registration wins, and the same "own" and "cannot tell" answers.

The open volumes are held in a vector of pairs, each a volume pointer and its question callback, guarded by a recursive mutex. `volume_opened` walks the whole vector and returns early if the pointer is already there, so the first registration wins. `volume_closed` removes matches with remove_if. `ask_volumes` copies the vector, because a volume that is answering may open others under the same lock. It also keeps an `asked` vector of pointers. For each source whose volume is non-null and not yet asked, it loops over every copied hook and asks only the one whose pointer matches, once per path: the descriptor path, then each entry of `r.behind`. Every one of these steps is linear in the number of open volumes, and the source loop makes asking roughly sources times volumes.

Since each volume has exactly one question, the natural shape is a map keyed by the volume pointer. `emplace` already keeps the existing entry on a duplicate key, so first-wins comes for free. Erasing by key replaces the remove_if. In `ask_volumes` I still take a copy, for the same reentrancy reason, but I can drop the `asked` vector. I find the source's volume in the copy, ask it for each path, and then erase it from the copy. A later source naming the same volume then misses the lookup and is skipped, which is exactly what `asked` did. If a source's volume has no hook, I skip it without erasing anything. That matches the old code, where such a volume went into `asked` but nothing was asked anyway. I considered an unordered_map, but an ordered map is enough here and needs no hashing of pointers. Order of asking follows `sources` either way, so the map's pointer ordering never shows.

On edge cases: a null volume is looked up before the null test, and the combined condition still skips it. The iterator I erase belongs to the local copy, so a callback that calls `volume_opened` or `volume_closed` only touches the shared map, not what I am iterating. The answer logic stays as it is. An "own" answer sets the text with the record number, clears `own_untold` and returns at once. An "untold" answer records the "cannot tell" text only if `r.own` is still empty, so a later "own" can replace it. The struct holding the pair goes away, and the file needs `<map>`. Other files that use these hooks probably need no change, since the three functions keep their signatures, but that is worth a look.

Tests should pin down several things. Registering the same volume twice keeps the first question. Closing a volume means it is no longer asked. Two sources naming the same volume lead to one set of questions, not two. The descriptor path and every `behind` path are each offered to the volume. An "untold" from one source is overridden by an "own" from a later source. A volume that opens another while answering neither deadlocks nor causes the new one to be asked in the same pass.